When a program path given to the startup benchmark is missing, is a directory, or is not executable, the benchmark still launches Xvfb and runs. The failure then only shows up as a screen that never settles. It should refuse to start and say which program is bad and why.

Right now main parses the arguments, prints usage and returns 2 on bad input, and then goes straight into the try block that creates the Xvfb server and runs each Program_Under_Test. Nothing checks that a program's path points at something that can actually be executed. A typo or a stale build path surfaces much later, and it looks like a timing problem rather than a configuration problem. I want to check every program before the server starts. Rejecting everything up front is cheaper and clearer than detecting a failed exec inside the child, which would probably show up as a timeout.

For each program I call stat. If it fails, errno is the reason. If the path is not a regular file, I report "not a file", using EISDIR only as an internal marker. If access with X_OK fails, errno is again the reason. The message names the program and its path and gives strerror for the real errno cases. I exit with status 2, the same as the usage error. This needs sys/stat.h and cerrno. A test should give a nonexistent path, a directory, and a non-executable file, and check the message and exit status for each.